The checksum test still depends on the engine's single global document. It sets the block through a call with no document argument and reads the modified flag from Engine::Doc(). The engine now takes the document it works on as an explicit argument, so this test must follow to keep compiling and keep checking the same behaviour.

In blockIsComputedComparedAndCopied the test marks the block with Engine::SetBlock(101, 300). After the dialog closes it checks that the file is unmodified through Engine::Doc().Modified. Both calls assume one implicit document held by the engine. The engine API is moving to take the document as a parameter: the other UI tests now pass a document to ResetEngineState, OpenFile and CurrentAddress. Those tests reach the document through a shared test helper, TestDoc() from common/TestDocument.h, and reach app-wide flags like TextMode through TestApp().

I'm including that header here and passing TestDoc() to SetBlock. I'm also reading Modified from TestDoc() rather than from Engine::Doc(), so the test looks at the same document the dialog works on. The assertions stay the same. The block is still 101 to 300, compared against bytes.mid(100, 200), and the file bytes and the clean modified flag are still checked. The other tests in this file, such as wholeFileWithoutBlock, probably need the same treatment and should be checked.